The save benchmark for a 100-line new quotation gives one save-versus-bare median. It then prints the plans and timings of the two look-ups that P_aOutPrice runs: the next List_No for a unit and the next RowNo within a quotation. It cannot show whether indexes on aOutPrice would help those look-ups. The schema has no such indexes. I want the same report to also give the plans, look-up timings and medians with suitable indexes in place. That way we can see how much each side would gain before deciding to add them to the schema.

Today the program warms up, then calls viewbench::medianOfRounds once for "100-line new quotation". Each round saves rows from gridRows(2 * round) through the procedure path and rows from gridRows(2 * round + 1) through the bare path, and the ratio limit is 1.5. After that it prints viewbench::plans for the two look-up statements and a best-of-three fetch time for each. Both statements are written out twice as C string literals, once for the plans and once for the timing loop.

To compare indexed against unindexed, I need the measurement and the explanation twice: once on the schema as it is and once after creating two indexes. One is a descending index on aOutPrice(ComUnit_ID, List_No), which fits max(List_No). The other is on aOutPrice(ComUnit_ID, Price_No), for the RowNo look-up. I'll turn the median run into a lambda that takes a label, and the plan and timing printout into another. The look-up statements move into a single QStringList so both passes read the same text. That means plans receives the list, and the timing loop prints with qPrintable.

The data needs care. If the second figure reused gridRows(2 * round), it would probably try to save quotations that the first figure already created, and that would distort or break the run. So the figure lambda keeps a running offset. Each call adds 2 * rounds to it and captures the value as the base for that call's gridRows numbers, which keeps every round of every figure on distinct rows. The first figure now starts at 2 * rounds instead of 0. That probably also keeps it clear of whatever rows the warm-up used, though I should check.

Creating the indexes alone is not enough. A stored procedure keeps the plans it was compiled with until a new attachment loads it again, so P_aOutPrice would go on ignoring the new indexes. After both viewbench::run calls succeed, I'll close the connection, reopen it, and put it back into TMVars::state().Connection, since the save path probably goes through that. Each step feeds ok, so a failed index creation or reconnect skips the rest and the program exits with 1. TMVars::resetState still runs before returning. The indexes are left in place afterwards. Whether the bench database is thrown away between runs still needs a look, because a second run would fail on creating an index that already exists.

To verify, I'll check that a normal run prints two plan sections and two medians, and that the plans after reconnecting name IDX_BENCH_OUTPRICE_LIST and IDX_BENCH_OUTPRICE_NO. The exit status should be 0 only when both figures pass their 1.5 limit and every step in between succeeded.